When chart data is exported to CSV, every column is headed by a generic multi-channel title for its position. This holds even when channels carry real names, such as labels the device sent (temp, hum) or a binary-frame channel. The exported headers should match the names shown in the chart's legend, so the file is readable without guessing.

Today ExportChartData walks the plot's channel list and names each column with MultiChannelTitle(i). That is a positional name, so the header ignores whatever title the channel actually has. Now that labelled lines can name channels in order of first appearance, the legend and the export disagree. The channel's TitleText() is the right source. I'll take the header from it and drop the include of the multi-channel chart header, since the export no longer needs it.

One edge case needs care. A chart with a single unnamed channel titles it "数据". For consistency with the other modes, where the first value's column is "数据1", the lone "数据" should export as "数据1". I'll do this only when the list holds exactly one channel and the title is exactly "数据". Every other title is used as-is.

A test should export a labelled chart and check that the headers are the legend names. It should also check that a single default channel exports as "数据1".